Tests reach straight into the view controller's public member widgets and fields: nodecollectionView, nodeclass, modelname, scrollview and similar. This ties the tests to the controller's internal layout. The tests should reach train-pane widgets and controller state through stable accessors, so the controller's internals can be reorganised without breaking tests.

This test file reads `c->nodecollectionView`, `c->modelname`, `c->nodeclass` and `c->scrollview` directly off the ViewController. The controller is being split so that each pane's widgets live behind a pane object: train widgets come through `trainPane()`, label-grid widgets through `labelPane()`. Loose state such as the model name and the work area moves behind read-only accessors. Once those raw members stop being public, this file no longer compiles. So I point the `editor()` helper at `trainPane().nodecollectionView()`, and I change the assertions to `modelName()`, `trainPane().nodeclass()` and `workArea()->widget()`.

The test's meaning must not change. After a bad architecture file is refused, the edited model stays. The model name is still empty, the class chooser is still enabled (still the custom model), and the work area still shows the editor. I keep these as plain accessor swaps rather than adding test-only helpers, so the assertions read the same as before. Other test files need the same treatment, and any test that wrote fields such as datadirectory or jsonprepare directly probably has to reach that state through real actions or setters instead.